When a background task stops for debugging, at a breakpoint or a keyboard-style stop, while a handler is running or while the host's timer tick runs the engine, the program has no way to step that task. Today the handler's run loop returns the suspend status as if the whole run had ended, and the tick passes it straight to the host. The handler is left broken and the main context is stuck behind a stopped task. What is wanted is for such a stopped task to be reported and ended, and for the handler or tick to carry on normally.

Right now run_function calls interp_call once without slices when there is no break poll. Otherwise it loops on interp_run only while the status is kRunning. A kDebugSuspend coming from a task, not from the main context, falls out of the loop and becomes the handler's result. rt_engine_tick returns the raw status of interp_run in the same way. The engine now offers interp_task_stopped, which is true only for kDebugSuspend with a nonzero task_current. It also offers interp_end_task_stop, which removes the task and resets status_word, so the main context becomes current again.

I am adding one shared helper, handler_end_task_stop, declared in the handler header. It calls report_suspended, then ends the task and returns true. Both callers use it. In run_function I fold the two branches into a single loop, with slice set to 0 or 1 depending on the break poll. The loop keeps calling interp_run while the status is kRunning or a stopped task was just ended. This way the no-poll path also resumes the main context after a task stop, which the old direct-return branch could not do. Progress reporting still runs only when the status is kRunning. The tick maps an ended stop to kOk. A suspend in the main context itself (task_current 0) is left alone and still returns kDebugSuspend.

Tests should pin three cases. First, a task hitting a stop during a handler gets reported, the task is gone, and the handler completes with its own status. Second, the same with and without a break poll. Third, a main-context suspend still comes back as kDebugSuspend. The sliced back-jump change in the engine and the timer restart in the frame probably need separate checks that ticks return within one slice.